Scripts that read the monitor's JSON output can only tell errors apart by the status-line text. That text is a localized Chinese sentence ("接收资料愈时", "接收资料中格式错误 !!!" and so on), so matching on it is fragile and depends on the language. Each error report, and each reading that carries an error since the previous reading, should also carry a short, language-independent word that says which kind of error it was. Timeouts, format and check-code errors, echo mismatches, wrong addresses and exception replies should each have their own stable word. Scripts can then react to errors without parsing prose.

Today ErrorText maps a ReplyError to the status-line sentence, and that sentence is all the engine passes on. errorReport stores it in errorSinceReading_ and hands it to notifyEvent, and notifyReading puts it into Reading::error. The JSON output therefore has "error" and "text" fields that are readable but localized. I want a second mapping, ErrorCode, kept next to ErrorText. It switches on ErrorState and returns a fixed word: "format", "bad-check", "timeout", "echo-mismatch", "wrong-address", and empty for None. For an Exception the word depends on whether the function byte counts as a read or write exception through IsReadException/IsWriteException ("exception") or is some other function ("other-function"). This follows the split ErrorText already makes between 0x83/0xE8 and an unknown function like 0x45.

I'm adding a separate function rather than deriving the code from the text. Text can change with translation, while codes must stay stable. A parallel function also keeps both mappings tied to the same ReplyError cases. The engine needs a matching errorCodeSinceReading_ slot that is set and exchanged together with the text. Reading gains errorCode and Event gains code, and the JSON writer gains "error_code" on readings and "code" on events. The CLI tests show that dropped events get the code "dropped", so the event code is not only ErrorCode. I still need to check how the writer fills code for non-error events.

For this unit test I'm turning the status-line test into a single table where each row holds an error, its text and its code. One loop then checks both functions, and each failure message names the other field so a mismatch is easy to locate. The rows must pin the empty case, each state, both exception directions mapping to "exception", and the unknown function 0x45 mapping to "other-function". The CLI tests should check the new key sets and that timeouts produce "timeout".